Sorting a large directory listing by name is slow. Every comparison during the sort builds a full name key for both rows, even though almost every row's name is plain printable ASCII, and the binary search for a row by name does the same work on each probe. Sorting and lookup should be noticeably faster on ordinary listings. The resulting order, and which row a lookup finds, must stay exactly as they are today, including for names with other characters.

Today `CompareKeys` calls `NameKey` on both strings and compares the two `u32string` keys. `FindRow` builds the key for the searched name once, but its comparator still calls `NameKey(row.Line)` on every probe of the binary search. The sort compares each row many times, so most of the cost is in allocating and filling keys. The comment says the key covers 12 name columns (`kKeyWidth`). When all of those columns are printable ASCII (space through 0x7E), each character is its own key unit. In that case I can compare the first `kKeyWidth` bytes directly and skip building any key. I want this to be a fast path only, not a new ordering, so any row with other bytes still goes through `NameKey`. For that to be correct, byte order on plain ASCII has to match `NameKey` order exactly. Pairs where one row is plain and the other is not still use keys, so the ordering stays consistent. I still need to confirm in `NameKey` that printable ASCII maps one-to-one and preserves order.

In `FindRow` the searched name may be shorter than 12 characters. I pad it with spaces to `kKeyWidth` so it lines up with a row's fixed columns. That assumes `NameKey` also pads short names with spaces, which I should check. A name longer than `kKeyWidth` is treated as not plain and keeps the key path. Tests should check that sorted order is unchanged for mixed plain and non-ASCII names. They should also cover `FindRow` hits and misses for short names, names of exactly 12 characters, names longer than 12, and names containing control or non-ASCII characters.